The window tests keep their own copies of the same helpers. The filter tests and the find tests each define their own key-press helper, and each opens a catalogue by writing the list file and then creating the window. A test that needs a filtered grid fakes the filter bar by setting the shown flags directly instead of using the bar's controls. The temporary folder is named after the process and the test, and the fixture sets it up and tears it down by hand. A new keyboard-navigation test needs the same verbs. They should live once in the shared window fixture, and every test should get its own fresh folder that is reliably cleaned up.

Right now `WindowTest::SetUp` builds `folder_` from the temp directory, the pid, the suite name and the test name. It replaces `*` characters with `_`, clears out any leftovers, and creates the folder. `TearDown` resets the form, restores owner rights and removes the tree. The name is derived from the test, so it depends on test names being usable as path parts, and it has to delete whatever a previous run left behind. I'd rather ask the system for a unique directory with `mkdtemp` on a `discat-test-XXXXXX` pattern, and throw a `filesystem_error` carrying errno if that fails. I'll wrap this in a small RAII class whose destructor restores `owner_all` before `remove_all`, so cleanup still works after a test takes away rights. Both calls in the destructor ignore errors, because a destructor must not throw.

The fixture then holds the `TemporaryFolder` and keeps `folder_` as a const reference to its path. That way existing uses of `folder_` keep compiling. Member order matters here: the temporary has to be declared first so the reference binds to a live path. `TearDown` still resets `form_` first, so the window closes its file before the folder is removed when the fixture is destroyed. `SetUp` goes away.

The shared verbs become free functions rather than fixture members, so code outside the fixture can use them too. The find tests' `HideTheOthers` is a free helper that only takes a `Tmainform&`. `RunCommand` calls the command inside `form.Guard().Run`, the way the pop-up menu does. `PressKey` focuses the widget, processes events, asserts the focus, and clicks the key. Because it uses `ASSERT_TRUE`, it has to return void. `ApplyFilter` presses Ctrl+S on the grid view, asserts that `CoolBar2` is visible, lets the caller set the controls, and clicks `Button1`. `OpenWith` and a `Run` wrapper go on the fixture.

With these in place, FilterBarTest and FindTest drop their own `PressKey` and `OpenWith` copies. `HideTheOthers` switches to a real name filter on "match". That goes through the bar's OK path instead of poking `shown`, `filters_off` and `find_row_stale` by hand, so the find tests now cover what the real filter does. Since `HideTheOthers` used to keep lines whose demo name starts with "match", I should check that the name filter keeps the same lines for those test cases. The new keyboard test, which checks Tab rounds from the grid, uses `OpenWith` and `PressKey` directly. The existing suites passing unchanged is the main check, and with them the new Tab and Shift+Tab cases.